The profiler's per-event hot path copies strings it does not need to copy. For each frame record it makes a fresh frame id string and copies it into the thread's map. It returns the id as an owned optional string. The call-site lookup then copies the caller's id again into its result. All of this happens before the record is encoded and the stack entry pushed. The goal is to cut these per-event allocations and copies while keeping the same record contents and the same public call-site lookup for ordinary callers.

Today `user_code_call_site` takes the frame id as `const std::optional<std::string>&` and returns `std::optional<UserCodeCallSite>`, which holds its own copy of the calling entry's `frame_id`. In the profiler, `frame_id_for` builds a new string with `ulid::new_frame_id()`, assigns it into `slot.frame_ids`, and returns another copy. `update_call_frames` copies it once more into the stack. That is several string copies per event, and some of them exist only so the values can be read while the record is encoded.

My plan has three parts. The lookup that takes a callback will accept a `const std::string*` (null meaning no id) and return a view type, `CallSiteView`, that borrows the entry's id rather than owning it. The profiler will write the id in place into the map slot and hand out a pointer. The convenience overload that callers outside the hot path use keeps its current signature: it wraps the pointer form and builds an owned `UserCodeCallSite` from the view.

Borrowing is only valid while nothing mutates the stack or the map entry. So `update_call_frames` has to move after `encode_frame_record`, because pushing on a call could otherwise reallocate the stack and move the caller entry the view points into. A null pointer has to keep meaning "return whose call was not recorded" in `FrameFields`, `size_bound` and the optional frame_id encoding. Tests should check that call_site's id and line are unchanged for nested calls and for returns. They should also check that a return with no recorded call still encodes a nil frame_id, and that the owned overload still matches the pointer form.